A string column can only report whether its very first row is a null. Callers that need the first real value get nothing useful when the column begins with nulls, even if values follow later in the same chunk or in a later chunk. Instead, the column should report the position of its first non-null row, or its row count when every row is null.

Today `ArrowStringColumn::first_row_valid` checks only `chunks_.front().is_valid(0)`. A column whose leading rows are null looks the same as a column with no values at all. Callers probably use this to decide whether there is a value to inspect, so they give up too early. I am replacing it with `first_valid`, which returns the index of the first valid row across all chunks and returns the total row count when there is none. An empty column then gives 0. Every caller of `first_row_valid` needs updating, and probably now compares the result against the row count.

Within each chunk, a null `validity` pointer means every row is valid, so the answer is that chunk's start row. This relies on chunks never being empty. Otherwise I scan bit by bit until `offset + i` reaches a byte boundary, skip whole zero bytes while eight rows remain, and finish bit by bit. This keeps long null runs cheap without reading past `length`. Tests should cover leading nulls that cross a chunk boundary, a nonzero chunk offset, a run of nulls longer than a byte, a chunk without a bitmap, and an all-null column returning its row count.